When a folder's lock file has been loosened so others may open it (for example mode 644), and only a program of some other user holds its lock while no daemon runs, both the daemon and the run script refuse to start. They name that program and tell the operator to move the file out of the way. That process has nothing to do with the folder, yet it blocks the daemon until someone intervenes by hand. The start should instead replace the lock file with a fresh one of its own and run, printing no "held by" complaint.

Today, when a lock file is held and is not the daemon's own, the start looks at its holders. It sorts them by whether each looks like a daemon. `is_daemon` asks that the process be called tarn or the installed name, and that its program file, read through /proc/PID/exe with any " (deleted)" suffix dropped, carry one of those names too. A daemon holder gets the "leave it while that process runs" advice. Any other holder gets ", not the folder's daemon: move it out of the way", and the start fails either way. That is why nobody's cat holding a 644 file stops every start, both plain and -n, and the run script's check too.

The refusal isn't needed. A process of another user could only open the file while it was open to others, and its flock is on that inode alone. If the start puts a new file, mode 0600 and its own, at the name in one swap, the old holder's lock no longer means anything for the folder. The start can then take the lock on the new file. Nothing has to be moved aside by hand.

That makes the question "is a daemon holding this?" more important, because a wrong "no" now lets a second daemon in at once. Judging by names is weak, since any process can be given any name. I'll judge by user instead: a holder of root or of this start's effective user may be a daemon working in the folder, whatever it is called. Only those users can run its daemon. So `is_daemon`, `daemon_name` and `program_file_name` give way to a uid check. `named_holder` uses that check to prefer such a holder. Holders of other users, or ones not seen at all, count as not-daemons, and the file is laid anew. Only when laying it anew fails does the result stay "held by another, not by a daemon". In that case the run script's check still exits 4. The header comments on the lock, the lock result and the folder check need to say all this.

The swap has to work when two starts race. Each lays a candidate and swaps it in locked. Exactly one ends up holding, and the other must find the lock held, not lay a second file over the first. No temporary names may be left in the folder afterward. A loosened file that a root or same-user process holds still gets the leave-it advice, so the later half of the existing daemon test keeps its shape. That half loosens the file again under a running daemon and expects the line to name the daemon by its installed name.

The daemon start test becomes "laid anew". The start exits 0 and its output has no "held by". The file at the name has a different inode from before, mode 0600 and uid 0. The run script test changes the same way: the daemon must reach ready, the log has no "held by", and the inode changes with mode 0600. In the work-lock unit tests, the verdict table for the run scripts drops the "move" advice for other users' holders and expects a clean verdict of 0. The concurrent-start test gains a root-only round: a folder whose 644 lock file a process run as nobody holds. There one start must lay it anew and hold while the other finds it held, and the folder must afterward contain only the lock file's name. That needs the test directory opened to 0755 so nobody can reach it, and a small helper that lists a folder's names.